When the machine's cores are busy, the Modbus server answers slowly or stalls, because its serving thread deliberately runs at a lower scheduling priority than the lines' threads. Modbus polling should keep normal priority so that replies to all clients stay timely under load.

Right now `ModbusServer::Run` begins by calling `setpriority` on its own thread id with `kNice` (10). The comment says this makes a client's flood cost only the door's own time. The effect is broader, though. Whenever the cores are contended, every Modbus client is demoted, including well-behaved pollers that only want one register read, not just the flooding one. Fairness between clients is already handled inside the loop by `kRequestsPerTurn`, which serves a client's pipelined requests four at a time. The niceness is therefore a blunt second mechanism that penalises everyone. The call's return value is also ignored, so where it is refused the behaviour quietly differs.

I'll drop the call, the `kNice` constant and the `<sys/resource.h>` include, which was probably only there for `setpriority`. Any documentation that describes the server as lower priority probably also needs a look. A test should pin down two things. The thread running `Run` keeps the default nice value, which can be read with `getpriority` on its tid. Per-turn interleaving between clients also still holds.